The application window builds no subsystems today. The clinical guides, the organ screen, the genetics screen and the English/Spanish language toggle are never set up, so their controls and hooks are missing from the screens. These should be created when the window starts so the features work.

Right now TVELNORA::buildSubsystems holds only a comment saying each subsystem builds its controls on the screens and sets its hooks. It never pushes anything into m_subsystems, so none of the feature objects exist. The language button Circle107, for example, does nothing. I plan to construct ClinicalGuides, OrganScreen, GeneticsScreen and LanguageSwitch there, each taking the window by reference, and store them as unique_ptr in m_subsystems so the window owns them. That also means including their headers.

Order probably matters. The language switch rewrites labels, and the pictures of eleven of the sixteen screens, so I put it last, after the other subsystems have created their controls. I still need to check that this holds. The language tests should confirm the whole setup. Clicking Circle107 twice should restore every picture, label and font size. The stored "ESP" choice should win over the locale, and when no file exists a decimal-comma locale should pick Spanish.